Before the first run, the results page shows two empty image halves and never says what to do, which confuses new users. The busy panel gives only a percentage, so nobody can tell how many units are done out of the total. Both screens need that guidance.

Today `lRunEnd` starts empty and hidden, so a fresh results page shows only the bare `gbImage1` and `gbImage2` frames. I can reuse `lRunEnd` instead of adding a new widget. FormResize already places it over the halves. At startup I give it a hint text, keep it visible, and hide the two group boxes. That means whatever starts a run probably has to show the boxes again and swap the label's text, and I still need to check that path. The hint string goes into the texts header beside `kRunFinished`, so all the user-facing Russian stays in one place.

For the busy panel I add a fixed `lCount` label above the progress bar. It gets centred plain text from a "%1 из %2" format, filled wherever `lProc` gets its percentage. A test should check that the hint is showing on a fresh page and that the count text matches the units done and the total.